The playback controller tests do more work than they need to and still miss parts of what closing a recording should do. The advance test starts a fresh fixture for five variants, and the unswapped ones mostly repeat what other tests already check. The swap timing check sits apart from the main swap test. Closing a recording is checked for index, play state and engines, but not for the selected row, video visibility, G-sensor telemetry, or the loading indicator when closing during a load. Closing should leave nothing stale behind, and the tests should prove it.

Today `advanceGoesToTheNextPair` is data-driven: five rows cover front or rear picked, swapped or not, and a single file whose next index is 3. Each row builds a new `PlaybackFixture` and starts playing. Only the swapped rows test something specific, namely that after `swapPlayer()` the rear file is the large one and `playNext()` still lands on index 2. The test just above already waits for `mediaIndex()` to reach 2 after an advance, so the unswapped rows probably add little. I still need to confirm that some other test covers the single-file advance to 3 before I drop that row. I'll keep the swapped part as a plain loop over rows 0 and 1. Each pass swaps, waits for `swapping()` to clear, then calls `playNext()` and compares the index to 2.

`swapKeepsThePicturesAtTheirTime` sets up its own fixture and plays both engines to 30000. It then checks that a swap seeks both engines at once and that `movingPosition()` is 0.5. The main swap test in the audio/swap suite already reaches a swap at a known moment. I'll put the same checks there instead: both engines at 24000 right after `swapPlayer()`, and a moving position of 0.4 within a small tolerance. That keeps one swap scenario instead of two, so I can delete the standalone test here.

The real gap is in `closingARecordingForgetsIt`. It checks that the index goes to -1, playback stops, the position resets and the engines hold no media. It does not check what the view and the telemetry are left holding. After closing, the view's selected row should be -1 and neither video should be visible. For the telemetry check to mean anything, the data must be non-empty before the close. So I'll feed `blackBoxData.ParseGSensor` one zeroed `_AVI_GSENSOR_DATA_T` sample and assert the parse succeeds. After the close, `m_GSensors()` must be empty. A parse that fails on a zero sample would make this check vacuous, which is why the parse gets its own `QVERIFY`.

The second edge case is closing while a new start is still loading. The test already calls `changeAndPlay()` again and checks that the loading indicator was shown a second time. Closing right after that should stop the indicator rather than leave it spinning over an empty window. I'll call `closeRecording()` at that point and assert through the fake view that loading has stopped. I still need to check that the fake view records this, and that the controller actually stops the indicator in that path. If either is missing, it has to change along with the test.

The tests should pin down a few things. Closing clears the index, the selection, both videos, play state, position, engine media and the G-sensor samples, and a close during loading ends the indicator. After a swap, the advance goes to the pair that follows whichever channel was picked. A swap seeks both engines to the shown moment immediately, now asserted inside the main swap test.